The video exporter gives an export up whenever the encoder takes nothing for the stall time-out while data waits, even in the middle of rendering. An encoder that simply pauses for a long stretch then loses the whole video, although the viewer is watching and could give it up by hand. While rendering goes on, a pause of any length should be waited for. The stall time-out should apply only once the export is finishing, so that a truly stuck encoder still cannot hold the player for good. The viewer's quit check must therefore tell "finish the video" apart from "give it up now".

Today the quit check is a plain bool. shouldGiveUp returns true when the check says so. Otherwise, while dataWaits, it gives up once the time since the later of pipe.lastTaken() and lastRead reaches stallTimeout. Nothing distinguishes a render still in progress from a viewer who has stopped and is waiting for the encoder to end, so a slow but healthy encoder can be abandoned mid-export. Demo's exportGivenUp already polls quitRequests and announces the wait on the first request, but it can only answer yes or no.

I want the check to answer one of three things: None to go on, Finish when rendering has stopped and the encoder should finish, and GiveUp to end at once. The exporter records finishingSince the first time it hears Finish, and also in close when a pipe still exists. open resets it to the epoch. The stall counts only once finishingSince is set, and from the latest of lastTaken, lastRead and finishingSince. That way an encoder that was busy when the export began to finish still gets the full time-out. Simply raising the time-out or dropping it would not do: in the first case a long pause still loses the video, and in the second a real stall blocks forever after quit. Demo's exportGivenUp becomes an inline lambda that returns None with no requests, GiveUp at exportGiveUpAt or more, and Finish otherwise, announcing the wait. I am also tightening giveUpGrace to 200 ms, so that a give-up, teardown included, stays within a second.

The test's Quit enum must follow. Never becomes Finish, because a check that never gives up now says Finish, and the stall time-out is counted from its first call. The lambda maps its give-up condition to GiveUp, and otherwise to Finish. The stalled case with a 2 s time-out must still end under 30 s and no earlier than the time-out. The slow case must still complete. The AtOnce and OnceInputEnded cases must still be given up by the viewer.